The same little-endian byte writers are copied into several files. The image encoder and the RIFF/wave writer each define their own Put16 and Put32, and the copies have drifted slightly. One shared definition is wanted, so that fixes and behaviour stay the same everywhere and the copies stop spreading.

The image encoder file has its own Put16, which pushes the low byte and then the next byte, and its own Put32, which writes the low half and then the high half through Put16. The RIFF writer has a near copy in an anonymous namespace. The two differ only in the parameter type of Put16, unsigned in one and std::uint32_t in the other, and in hex casing. I am moving them into a shared codec header and having both files include it. The header probably keeps the same names and signatures, so the call sites in the TGA and wave builders need no edits. I am not leaving one copy in place and pointing the other file at it, because either file would then depend on the other's internals.

I need to check that the shared Put16 takes std::uint32_t, so that Put32's high half is never narrowed, and that no other file still defines a static Put16 or Put32 that could clash or shadow the shared one. Tests should pin the byte order exactly. Put32 of 0x11223344 must give 44 33 22 11, and encoded TGA headers and wave headers must stay byte-identical.